The serial port object announces replies and sends through a hand-rolled event type. The search engine and the window code are moving to Qt, and they need to hear the port with Qt's connection guarantees. Each connection should end on its own when either side is destroyed, and a listener should be able to release the sender inside a handler. The port object should offer these notifications as ordinary Qt signals instead.

Today cComm raises OnComm at the end of Poll, once a burst is done. It raises OnSend from SendData after the write, once the earlier write timeouts are put back. Both are members of the custom Event type, so listeners keep a Subscription alive to stay connected. cAutoComm is moving to QObject context connections, with an attachment object that cuts everything on Detach. For that, cComm must become a QObject with a Q_OBJECT macro and declare OnComm and OnSend as signals. The two raise calls then become emits, at the same points, so the order of events stays as it is.

ITimer::Tick and ISio::InputArrived stay as Event. The fakes behind them need no moc, and cComm still subscribes to both. The tests and the fuzz harness that subscribed to OnComm or OnSend need to switch to QObject::connect. Where a lambda captures locals that die first, it should connect with a scope object. The tests should still check that one OnComm fires per finished reply. They should check that OnSend carries exactly the frame written, and that a port reopened from inside OnComm keeps its poll.